The peer benchmarks that compare our JSON reader with RapidJSON report only wall-clock times. On a loaded machine those times are noisy, so small changes to the parser, such as reworking the tree builders or how arena payloads are torn down, cannot be judged reliably. I want a way to measure exactly one parse and its teardown, for both our reader and RapidJSON, on each of the existing documents (numbers, strings, objects). It should work under callgrind so that we can compare instruction counts, which stay steady when timings do not.

Today the file has BM_PeerParse and BM_PeerWrite, each registered for the numbers, strings and objects documents with manual time in milliseconds. BM_PeerWrite also reports a vs_rapidjson ratio. Both are timing benchmarks with no fixed iteration count, so a profiler would see an unpredictable number of parses mixed in with the harness's own work. I am about to change how the fast path builds trees and how arena payloads are released, and I want an instruction count I can trust rather than a time.

I plan to wrap each parse in a function marked gnu::noinline, one for our reader (countedParseOurs) and one for RapidJSON (countedParseRapidJSON). Each function parses the text and passes the result to benchmark::DoNotOptimize, so the compiler cannot drop the work. Because the result goes out of scope inside the function, the teardown is counted together with the parse. Callgrind's --toggle-collect='*countedParse*' then collects inside those functions and nowhere else. I'm putting the exact command line in a comment so that it can be repeated.

A single benchmark, BM_PeerCount, takes the document and a function pointer, and it is registered six times with Iterations(1). Running one iteration is the point: the counted function runs exactly once per run. I could have reused BM_PeerParse and filtered on it, but its iteration count varies and its timing code would be mixed into the measurement. Before the loop, BM_PeerCount parses the text once with each library, outside the counted functions. This warms up both readers and grows the process heap, so the counted call is not charged for first-touch or one-time setup costs. It also builds the document text through doc() before counting starts.

One thing to watch: the warm-up parses both libraries in every registration, which costs a little but keeps the code simple and the two cases symmetric. These registrations are meant for callgrind runs with a filter. In an ordinary run they are just six cheap single-iteration cases. Their correctness needs no new test here. The tests that pin the reader's behaviour on numbers inside and outside containers are separate.